The helper that turns an errno into a failure about the backup file takes its arguments in the opposite order to Failure itself: path first, then number. Its name also reads like the backup operation rather than a failure about the backup's target file. Both make the call sites easy to misread. The helper should take the number first, be renamed accordingly, and keep reporting exactly as today.

Today the anonymous-namespace helper backupFailure(targetPath, error) builds Failure{error, text}. The text is "备份文件 “%1”：%2", with the path and the local strerror. It is called in three places in BackupCatalog: EEXIST when the target already exists or is a dangling symlink, the errno from moveWithoutReplacing, and the errno from SyncFolder on the target's folder. Because the path comes first while Failure puts the number first, readers have to flip the order in their heads. Its name also sits close to BackupCatalog, so it reads like the operation rather than a failure about the file. I'm renaming it snapshotFailure and ordering it (error, targetPath) to mirror Failure's own field order.

I'm keeping the function local and leaving its body alone. Only the signature and the three call sites change, and since both parameters have different types, the compiler catches any call I miss. Behaviour must not move. A test should pin down that an existing target still yields failure number EEXIST with the path in the message. A move or folder-sync error should still surface its errno under the same text.